Backup file names come from device names, and today only blanks and slashes are replaced and quotes dropped. Control characters, a NUL, characters such as : * ? < > |, or a very long name can still yield a bad or oversized file name. Also, picking a free name in a crowded folder never stops trying. Backups should get a usable name every time, or fail the device cleanly with a clear error.

Today backupFileBase maps whitespace and both slashes to "_", drops quotes, and passes every other byte through. A NUL would cut the path short, other control bytes end up on disk, and : * ? < > | are refused by some file systems. Nothing bounds the length, so a long device name plus the date, a "-N" and the suffix can go past a file system's 255 bytes. I will treat every byte below 0x20, 0x7f, the blank and /\:*?<>| as unsafe. I will cut the name part to a fixed byte limit, kMaxFileBaseBytes (180), stepping back over UTF-8 continuation bytes so no character is split. Tests should cover a NUL inside a std::string, an escape sequence, the reserved characters alongside allowed ones like # ( ) and ü, and a 179-byte prefix followed by a two-byte letter.

reserveConfigFileName loops with no bound while O_EXCL keeps reporting EEXIST. I will cap it at kMaxFileNameTries and then throw std::runtime_error. I prefer that to returning an empty name, because the caller would write to it without checking. backupDevice then needs to catch the error and report "Failed to save file: …" at the same progress step it uses for a failed save. A test should fill every candidate name and expect the throw. It should then free one middle name and check that this exact name is returned.